The object query tests repeat the same setup over and over. Almost every case builds a query over test.Base and its subclasses, adds a result object of class test.Base, and then adds its own constraint or ordering. Two tests also spell out the same loop that collects pairs of object numbers. The boilerplate hides what each case is actually checking, and a change to query setup means editing many places. The fixture should offer the common setup and the pair collection once. The tests should then read as just their constraints and expectations, and the behaviour they check must stay the same.

Right now the `ObjectQueryTest` fixture has a `run` helper that executes a query and collects the numbers of the result objects. It also has `where`, which builds a one-constraint query. Outside those, each test builds its own `vlt::ObjectQuery` on the stack. It calls `addSearchClass(base, 0, vlt::classAndSubclasses)` and `addResultObject(base, &result, 0)`, usually with the line that matters between the two. This block appears in `where`, in the `holds` lambda, in the late-class check (whose query the exclusion check reuses), in the disjunction check, in both queries of the ordering test, and in the survival test. Two tests also hand-write an iterate-and-emplace loop that builds a vector of number pairs from two result refs.

I want two fixture helpers. The first is a static `runPairs`, which runs a query and collects (first, second) number pairs, mirroring `run`. The second is `query(result, cls)`, which returns a ready query over a class with its subclasses, with `result` bound as the result object at index 0. When no class is given it defaults to `base`. The `holds` lambda searches `findClass(cls)` but still adds the result object as `base`, so the helper keeps the result class fixed to `base` and varies only the search class. A default-constructed `vlt::ClassRef` with an `isNull()` check is a simple way to express "use base". A `base` default argument is not possible because `base` is a member.

The helper returns `std::unique_ptr<vlt::ObjectQuery>` rather than a value. The queries hold pointers to cells and result refs, and I don't want to depend on `ObjectQuery` being movable or copyable. I haven't checked its move semantics, so a heap allocation avoids the question entirely. Callers then use `->` and pass `*q` to `run`. The ordering test also goes through `q->resetResults()` followed by `addResultObject(base, &result, 0)`, which still works because the query object persists.

Ordering of calls needs some care. The helper adds the search class and the result object before any constraint. In the old code, constraints were added between those two calls. I expect the query to be insensitive to that order, because constraints and results are separate lists. The tests will confirm it, since every expected vector stays as it was. The `floor` cell in the ordering test is still read at each execute, so taking its address after the query is built changes nothing. In the late-class checks I can also inline `makeClass` into `create`, since the `ClassRef` locals `late` and `underItem` are never used again.

Some queries stay hand-built. The ownership query and the two-slot cross query use different search classes per slot and different result classes, so they don't fit the helper. They only get `runPairs` for the collection loop. The `first`/`second` iterator interleaving in the survival test stays explicit, because that interleaving is the point of the test.

The tests themselves pin the behaviour. Every expectation keeps its exact vector: {2, 3, 5, 7} after the late class, {5, 7} after excluding `item`, {4, 5} for the disjunction, the descending order {4, 5, 3, 2, 1}, the limit and offset results, the count of 2, and the `UsageError` after close. If any helper changed semantics, one of these would fail across every backend in `everyBackend()`.